The command-line tool can analyse many files at once, but it offers no way to see a file's layout or the render test's graph as a picture. Users who want to know where the header, index and stream data sit in a file, or how the render graph was built, have nothing to look at. The command line should accept `--map`, `--graph-svg` and `--graph-dot`, each naming either one output file for a single input or a folder that gets one picture per input file. JSON output should also carry the file map. This must work in batch runs without slowing runs that do not ask for it.

Today `runBatch` hands each file to a `FileWorker` on one of several jobs. The worker runs `analyseCurrentFile`, fills a `FileOutcome` with the report text, the prompter's messages and a failed flag, and the main thread prints those outcomes in input order. No span sink is attached to the driver's info in this path, so the per-file map the analysis could report is never collected. The render graph only leaves the tool as part of the JSON object, through `graphJson`. The new options in `CliOptions` and the option table are just parsed strings until this runner acts on them.

In the worker, I attach a `FileMap` member as `driver_->info().spans`, but only when `--map` is given or the output form is not Text. The JSON object gains a "map" entry from `fileMapJson`, so JSON runs need the map too. Plain text runs without `--map` skip it, because collecting costs a few bins' worth of memory per file. The map must be reset before every file. Otherwise a file that cannot be read would show the spans of the file before it. After analysis, the worker turns the map into SVG, and the render outcome's graph into SVG or DOT, but only for the targets that were asked for.

I keep the workers away from the file system. They only produce text, which goes into the outcome together with the input path. The main thread's in-order callback does the writing. One alternative is to let each worker write its own picture. That would mean several threads touching the same target. Write errors would also arrive out of order, cut off from the file's other messages. Writing in the callback keeps errors next to the file they belong to. A failed write appends a "tavro-cli:" line to that outcome's `err` and sets status 1, just as a failed analysis does. An empty string means that picture was not drawn, and nothing is written.

The choice between a single file and a folder has to be settled before any job starts. I group the three targets in a small struct with their option names and suffixes. I check each one up front with `prepare`, passing whether the run has exactly one input, and on failure I print the error and return 2. That matches a command-line mistake, not a file failure. A list read from standard input counts as -1, so `total == 1` is false there. Such a run is treated as possibly many files, since any number may follow. What `prepare` accepts or creates for each case is decided in the picture-output helper, and I still need to check that its messages name the option.

Other pieces have to exist alongside this. I need `PictureTarget` with `prepare` and `write`, the SVG renderer for the map, `graphSvg` and `graphDot`, and `fileMapJson`. The container readers have to report spans through the sink, as the Ogg reader now does. `pathBaseName` feeds the map's title.

Tests should cover several things. A JSON run includes "map" and a text run without `--map` does not collect one. With one input and a file path, the picture lands there. With several inputs and a folder, there is one picture per file, and each file's picture reflects that file and not the one before it. A target that fails preparation exits with 2 before any analysis runs. A write that fails mid-run reports under that file and ends with status 1, while the other pictures still get written. A list read from standard input is treated as many inputs.